In one battle-end case the controller leaves a result value at 0 when it should set it to 4. That case is the one where the first input is 1, the second is 0, and the second flag is raised. Other callers depend on this value after the battle ends, so it must match the intended battle-end rules.

The BattleEndTable test lists battle-end cases. Each row holds several inputs, an expected value in the fifth column, two expected flags, and networkedAfter. Most rows that end a battle expect 5, idle rows expect 0, and one row expects -56. The row starting {1, 0, 0, 0, ...} is the only one here where the second flag is true. It currently expects 0, which means the controller probably never assigns this value on that path. The rule is that this path should produce 4, so the controller logic that handles this combination has to set it. I still need to check which branch that is.

In the test, only that row's expected value changes, from 0 to 4. The row keeps false and true for the flags and 0 for networkedAfter, and every other row stays as it is. That lets the test confirm the new value without moving any other case.